The safe write's fault injection only works on the POSIX build. The faults are kept privately inside the POSIX file code, so on Windows a safe write never meets a scripted read-only, disk-full, I/O-error or failed-rename fault. We cannot test that a failed write there keeps the old file whole and leaves no temporary file behind. The faults a test sets should reach the safe write on every platform.

Right now this file holds the faults in a file-local atomic pointer, gFaults, inside its anonymous namespace, and defines SetFileFaults as an exchange on it. FaultOr and WriteSome read that pointer directly. The Windows implementation cannot reach a file-local pointer in what is probably a POSIX-only source. That is why its create, write, flush and rename steps run with no faults at all.

One option is to give the Windows file its own copy of the pointer and its own SetFileFaults. That means two definitions of one declared function, and two stores that tests would have to reach in the same way. I would rather keep one store outside both implementations, with a reader declared in the faults header next to SetFileFaults, named CurrentFileFaults. Here, FaultOr and WriteSome then read through CurrentFileFaults, and gFaults and SetFileFaults leave this file. Their new home still needs a look: it has to be built on both platforms and keep the atomic exchange semantics. The POSIX path behaves as before, with FaultOr still setting errno from the hook. While I'm here, the StatvfsWithin call gets reformatted, with no change in meaning.

On Windows the hooks return errno values, so they need mapping to Win32 errors. Writes should be offered to OnWrite in chunks with a running offset, so a write limit and short writes behave as they do on POSIX. A Windows test should run each fault kind, both over an old file and for a new one. It should check that the old content survives and the folder holds nothing else. It should also check that short writes are continued until the write succeeds.